The first sync of a fresh database pays for building the unique response index up front, even though only the later syncs need it to spot repeated copies of a response. We want the first sync to commit without that index and to create it at the next sync or, if the app quits first, the next time the store is opened. A later sync must still fold a repeated response into the existing event rather than add a second one. The fault tests must follow this timing, and they must follow the store's move to keying events by file.

Today the test `AFirstSyncLeavesEveryIndexWhetherItCommitsOrNot` expects all four indexes right after the first successful sync: `ix_event_path`, `ix_event_shared`, `ix_event_ts` and `ux_event_response`. The store now keys events by file, so the path index becomes `ix_event_file`. The unique response index is no longer built inside the first sync. After the first commit I expect exactly `ix_event_file,ix_event_shared,ix_event_ts`, and the full set only after a second sync. Even when the first sync fails and rolls back, `all` still holds with the new name. That checks that deferring the index does not strip indexes from a store that was only opened.

The point of deferring is the cost of the first import, but it carries a risk. The next sync has to build the index and then use it to match a later copy of a response. So in the test, inside one store, I append a second assistant line with the same message and request ids but a different output count, then sync again. I expect all four indexes and still only two events from `allEvents()`, which means the copy was merged and not inserted. The row count of 2 afterwards confirms the same thing directly.

The second edge case is an app that ends before any second sync. I delete the database along with its `-wal` and `-shm` files, so the next sync really is a first sync, and then run a single sync through a temporary store. After that the unique index is missing. Simply opening a new store, with no sync, must create it. This pins down that the pending index is finished at open as well as at sync. How the store remembers that the index is still owed needs a look in the store itself.

The upgrade test `AResponseSharedBeforeTheUpgradeKeepsTheLogsThatStillHold` currently fakes an older database by hand. It drops `ix_event_shared`, `usage_event.copies` and `file_cursor.fingerprint` with raw SQL. With events keyed by file, that SQL no longer produces a realistic old layout, because the old schema was path-based. Rather than repeat a longer script in every test, I use a shared helper, `testing::toPathLayout(dbPath, testing::SharedCopies::notYetKept)`, which rewrites the database into the path-keyed shape from before copies were kept. That helper lives in a new header, which this file now includes. Its exact steps, and whether other test files use it, I still need to confirm.